The command-line client only knows the Windows Quake 2 and Quake 3 programs inside a game folder. On a Linux machine, people run other engines that keep their program and data elsewhere. They need a way to see which engines the client knows and where each one is installed. They also want to pick an engine when watching or filming, and to start the game on a demo straight from the command line without the window.

Today CliOptions has three commands: Games, Watch and Film. Film takes a game type and a dir, and start() hard-codes the mod to baseq3 for Quake 3. Watch takes a game, a quake2Dir and a quake3Dir. Nothing selects an engine, so the settings keep whatever engine they default to, probably the Windows program. I'm adding an Engines command and a free function printEngines that lists each profile with its program and data folder. It's a free function and not part of CliRunner because listing engines needs no connection, and main can call it once the built-in and user profiles are merged.

Watch gets quake2Engine and quake3Engine, defaulting to "quake2" and "quake3", and a play flag. Film gets engine, and when that is empty it falls back to engineprofiles::original for the game type. For film, the mod should then come from the engine's game folder rather than baseq3. For play, onDemoListed acts like a double-click on row 0, guarded by m_played so it fires only once, and only in Watch mode with a non-empty list. Tests should pin down that play starts exactly one demo, and that printEngines reports "not installed" and handles the case where the engine has no separate data folder.